The fuzz target still drives the report through the standalone press entry point, but that entry point is being retired: the report is now produced as part of a design record, and the outcome lives inside it. The fuzzer should exercise that record path, so it keeps checking what the program actually runs. Its guarantees must not change: a prefix of results in publication order, or a defined error, and the same outcome every time.

Right now the harness builds six texts from the fuzz bytes and calls Press(inputs). It checks that the writes never exceed kPublicationOrder. It checks that an error is present exactly when fewer writes than that came out. Each write must sit in its publication slot with non-empty text. A second Press(inputs) must compare equal. On error it passes the inputs to SuspectInput. The press header is losing its Press declaration, because the press is reached through the design record now, so this call site has to move.

I could keep a thin Press wrapper for the fuzzer alone. That would test a path nothing else uses, so I'll call RecordPress(inputs) and take its outcome instead. I'll include the design record header instead of the press header and drop the Press using-declaration. PressOutcome probably still comes in through that include, but I need to check. The determinism check should compare the outcome of two record runs, not whole records. The record may carry other fields I don't want to constrain here. All the existing invariants stay exactly as they are. I'll also reword the header comment so it no longer names RunCalculation.